Today the application shows only the answer for a key typed on Step 4, the top outputs and the glyph grid. Nothing shows what the network computed on the way there. I want a page that shows the inputs, every middle node's value and every output's value for the last typed key. Clicking a middle node should show its input weights and the outputs it drives most. The selection should stay when another key is typed and be cleared when a new network is created. This makes the hidden layer visible, which helps in understanding and explaining recognition.

At present, when a key is typed on Step 4, TrackBar1KeyPress sets the answer label, fills Step4.Grid with the rendered values and hands Network->RankOutputs(3) to the top-outputs view. The middle and output node values the network has just computed are then discarded. The Weights page shows each middle node's input weights, but it has no link to any particular character, and it does not show where a middle node's signal goes. The need is a per-character picture of the whole network, with a way to look at one middle node closely.

I plan a new page, built in BuildControls between TestAll and Weights. It holds a header, a note, a Detail label and a view widget. After TrackBar1KeyPress has ranked the outputs, it calls ShowActivity. That method copies the input values, trimmed to InputCount, into the view. It collects the middle values from Nodes starting at FirstMiddleIndex, and only when LayerCount is at least 3. It also collects every output from OutputNode(k). Node values are already there after the recognition pass, so I read them rather than running a second forward pass. Clicking a middle node calls SelectMiddleNode, wrapped in Guarded like the other bindings.

For the weights of the clicked node I go through Network->LayerWeights rather than walking the links directly. The Weights page's comment points the same way, and my reason is that training under way should commit its results before being read. Layer 1's weights come in node-major slices of fan-in size. Layer 2's weights come one row per output, so the weight from node n to output k sits at k*middle+n. I read that only when there are exactly three layers, so that layer 2 is the output layer. The code guards several edge cases: a missing network, fewer than three layers, a node index out of range, and weight vectors shorter than expected. These end early, or with empty or shorter lists, rather than with reads past the end. If a node is already selected when a new key arrives, ShowActivity re-runs SelectMiddleNode so the Detail text stays current. Otherwise it shows the view's default selection text. Creating a new network must clear both the selection and the activity; that reset probably belongs in NewNetworkShown, and it needs a look.

The test should pin down several things. The page should be empty before any key is typed. After typing 'k', Typed must be 'k', the inputs must equal Step4.Grid's values, and there must be 79 middle values and 58 output values equal to the node values. The test should check hit-testing: the centre of MiddleNodeRect(3) maps back to 3, and (1,1) maps to -1. A real mouse press should select the node. Driven should equal the top five of the node's out-weights, built independently from the output nodes' InLinks and sorted descending. The Detail text should begin with the one-based "Middle node 4 (value " and name the top driven character. Finally, typing 'A' should keep the selection, and clicking Step2.Button5 should reset the selection to -1 and empty the outputs.